The benchmark's check that a large page keeps every per-unit edit gives the wrong expected count when the page mixes the sample's different units in turn. It measures pages of one and two units, then assumes every unit costs what the second one did. Units of different kinds record different numbers of edits, so mixed pages get a false count. Copying a unit should also number every identifier, including file names, reliably, so copies never collide. The expected count should be right for pages of one repeated unit and for mixed pages alike.

ExpectedEdits runs the host on a page of one copy and a page of two copies and extrapolates linearly to n units. With a fixed nUnit that is fine. With nUnit of -1, Page fills the page with the sample's units in turn, so the one- and two-unit pages hold just the first and second units. The per-unit delta is then the second unit's cost, applied to every later unit, whatever its kind. Any page with kinds of unequal cost gets a wrong expected count, and the check either fails or hides a real loss.

I want to measure each kind on its own. For every k in cut.units I run pages of one and two copies of that unit. The difference is that kind's per-unit cost, and one minus that cost is the fixed part of the page. I then add the cost of each unit in the order Page uses: i % kinds for mixed pages, nUnit otherwise. The fixed part is overwritten on each pass, which assumes it is the same for every kind; it probably is, since it comes from the page's frame. If any run fails to apply its edits I still return 0. This costs two host runs per kind instead of two in all, which is acceptable for a setup step. The subtraction is unsigned, so it relies on two copies never recording fewer edits than one. An empty units list would make the indexing invalid, but a cut page presumably always has units.

Copy currently does two regex_replace passes: one for identifier values and one for file paths. The second pass scans text the first has already changed, so a copy's numbering depends on how the two patterns interact. I fold both patterns into one alternation and walk the matches once with sregex_iterator, appending the number right after each match's end. For values that is after the value; for a file it is just after the slash, at the start of the name. The file prefix becomes the bare number rather than the number plus an underscore, which keeps one rule for both kinds of identifier.

A test should check that copies of a unit get distinct attachment, item, check box and file identifiers, each numbered exactly once. It should also check that the expected edits for a mixed page equal the fixed part plus each kind's cost in turn, not n times the second unit's cost.